The routine that turns a 64-bit paren mask into offsets writes eight entries unconditionally, even after the mask runs out. Those extra trailing-zero counts on an empty mask may pull in zero-handling branches in this hot loop. Make that stretch branch-free without changing the offsets produced.

Right now the offset lambda adds block_start to std::countr_zero(m). The first loop runs eight times no matter how many bits are set, clearing the lowest bit each pass. With fewer than eight bits, the later passes see m == 0. std::countr_zero(0) is well defined as 64, but getting that result can cost an explicit zero check when lowering to a bit-scan instruction. That is probably a branch inside what should be a straight run of stores. Those trailing stores land at or past end and only act as scratch, so their exact value does not matter.

If I OR uint64_t{1} << 63 into the argument, it is never zero, and the compiler can emit a plain bit scan. For any nonzero mask the lowest set bit comes first, so real offsets stay the same, including when bit 63 is the only real bit set. The scratch entries change from block_start+64 to block_start+63, which nothing should read, though callers are worth a look. A test should check masks with zero, one, eight and more than eight bits, including bit 63 set. It should compare the first popcount entries and the returned end pointer.